In first-person view, when the player's body plays an action that moves the head by itself, such as a fall or a look round, the camera stays at the smoothed head point and keeps facing along the player's yaw. The view looks detached from the body. For the actions that call for it, the eye should ride with the head bone and look out of the face while the action plays. Other actions should behave as they do now.

Right now place_first_person_camera takes the head frame from the mission services, or falls back to the player's position plus 1.6 up. It eases smoothed_head toward that head origin and builds the view from the yaw, which turns with the horse when mounted. The head bone's orientation is never used, so anything the animation does to the head is lost. I want this to be data-driven, so I'll read a flag from the action record of the body channel (channel 0) through agent_action, instead of hard-coding action ids. agent_action may return null, so that has to be checked.

When the flag is set, the camera rotation comes straight from the head frame: the head's side and up axes negated, its forward kept. The origin is pushed 0.15 along that forward, out of the face. Then I return early and skip the smoothing. smoothed_head is not updated while the action plays. Once it ends, the existing code either snaps, when the head has moved more than 100, or eases back. The fallback head frame has an identity rotation, which is probably acceptable.

A test should fake a tilted head frame and check the camera's axes and origin with the flag set. With action 0, it should check that the view still follows the yaw.